The charset sub-menu of the grid's editing pop-up only lets me switch a track's edit mode between Shift-JIS and UTF-8, or convert it to one of those two. Western-European files whose tags are in Windows-1252 cannot be read or produced correctly. I want a Windows-1252 entry next to the existing ones, both for the editing mode and for conversion, so these files can be handled from the grid.

The file holds the pop-up as a constant table, kEditingPopup, plus CommandAvailable, which decides which commands show up. The sub-menu mnCharset has two "mode" items, then a separator, then two "convert" items. Each item maps to a Command value. The Command enum is gaining ModeWindows1252 and ConvToWindows1252, and the main window handles them. So in this file I add a Windows-1252 mode item after the UTF-8 mode item and a Windows-1252 conversion item after the UTF-8 conversion item. The separator stays between the two groups. I also list both new commands in CommandAvailable with the other charset cases, otherwise they would be filtered out.

The rest of the work is elsewhere. The main window has to mark miModeWindows1252 as checkable like the other two mode items. Conversion now takes a target charset instead of a UTF-8 flag and can refuse tracks whose text has characters the target cannot hold. The main window then lists those file names in the status bar. A test should check that the host's charset list gains "Windows-1252" at index 3. It should also check that switching a loaded track to csWindows1252 marks its text as edited.